Replaying a recorded frame is slow on backends where each draw call is expensive, such as the GL one. Today every recorded triangle strip becomes its own call to the inner backend, with its own SetTexture, even when long stretches of consecutive strips use the same texture and render states. Frames made of many small strips therefore cost far more than they should. Consecutive strips that can be drawn together should reach the backend as one request, while the pixels stay exactly the same as before, including when a clip rectangle is in use.

Right now Replay walks the draws from `from` to `to`. It skips any draw whose Bounds miss the clip, copies the draw's States into FInner, and then, for Textured, sets the texture and calls DrawTexturedStrip. For Colour it calls DrawColorStrip. Points and Clear also get one call per draw. Every strip is a separate call, so a frame of many small quads costs one call each, and GL is where that hurts. I will add interface methods DrawTexturedStrips and DrawColorStrips. Each takes a base vertex pointer plus arrays of firsts and counts. Their default implementations loop over the single-strip calls, so backends that don't override them produce the same output, and the GL backend can override them with one multi-draw.

On the recorder side, Replay sends any Textured or Colour draw to a new ReplayStrips. It starts from the head draw and keeps extending the run while the drawn draws match the head's Kind, Texture and States. That needs an equality on TRenderStates, and a defaulted operator== is enough. Draws outside the clip are passed over without ending the run. They would not be drawn anyway, so the strips that are drawn keep their order. The offsets are stored relative to head.First, which only works if later draws of a kind sit further on in the same vertex vector. That is probably how they are appended, but I want to confirm it. ReplayStrips returns the index of the first draw it did not consume, and Replay continues from there, so the loop now advances `i` by hand. The firsts and counts go into member vectors so each run does not allocate. Points and Clear stay one call per draw.

Tests should show that the batched replay gives the same pixels as one call per strip. They should check that a change of texture or states ends a run, and that draws outside the clip neither get drawn nor split the run. They should also cover the boundary at `to`, so that the run never reaches past it.